The test files each carry their own small helpers for reading a file, writing one, listing a folder's entries and getting a file's permission bits. The copies differ in name and behaviour (writeBytes, writeFile, touch). Some report a failed write to the caller. Others put QVERIFY inside a void helper, so a failed write only ends the helper and the test keeps running on a missing file. One shared set is wanted, with a single agreed behaviour: every file write is checked where the test makes it, and a new test needs no fresh copy of these helpers.

In this thumbnail and HTML page test, the anonymous namespace defines four helpers. readAll returns a file's bytes, or an empty array if the file will not open. writeBytes returns true only if the file opens and the whole buffer is written. modeOf stats a path and returns its permission bits, or 0 on failure. entries lists a folder's entries by name, leaving out the dot entries. Near-identical copies sit in the other test files, and there they drift. One file's writeFile returns bool, like writeBytes here. Another file's writeFile returns void and calls QVERIFY inside. The three touch helpers also return void, and one takes a byte count while another takes content.

The real trouble is the void helpers with QVERIFY inside. QVERIFY returns from the function it is in, so a failed open only leaves the helper. The test carries on, and the actual failure shows up later as some confusing mismatch. Those helpers also ignore the result of write. The writeBytes form is the right model: return success, and let the call site wrap it in QVERIFY so the test function itself stops.

So I want one header holding a testfiles namespace, with a bool-returning writeFile, plus readAll, entries and modeOf. Each test opens its anonymous namespace with a using-directive, so call sites keep short names. I'll take the name writeFile over writeBytes because more files already use it. Every touch call becomes QVERIFY(writeFile(...)). Where touch took a byte count, the call passes QByteArray(n, 'x') instead. I could keep touch as a second shared helper, but two helpers that both write a file would just carry the split forward.

Some edge cases need care. Several calls wrote "x" by default (touch(path)), and the new calls pass only a path, so the shared writeFile needs a default content. That default should probably stay non-empty. I still need to check that none of the listing, detail or save-number tests depend on the exact default size. Writing an empty array, as in the new.htm case here, must still count as success. Zero bytes written equals a size of zero, so the size check keeps that working. userMask is not a file helper and stays local in this file and in the snatch test. entries keeps QDir::Name ordering, which the before and after comparisons here rely on. The helper in the other file that uses entries must get the same ordering from the shared version.

What else has to change: every test file that defines one of these helpers. That covers the save-numbering test, the main-window and viewer tests, the HTML dialog test, the snatch test, the settings and listing test, the browser-engine test and the drive test. Their local copies go, and they include the header. The test build has to find the header on its include path, which probably means a look at how the test targets are set up. The other helpers in this file stay as they are, since they are specific to it: shownThumbs, rowSizes, and bmpFiles and put elsewhere.

For checking, nothing about the code under test changes, so the existing tests are the measure. Every test should pass as before. Byte-for-byte comparisons like readAll against oldPage show that readAll is unchanged. The permission checks that use modeOf show that modeOf still masks to 07777. A write that fails now stops the test at the line that made it.